If the installer is killed or loses power while it writes the pre-install backup archive, a truncated zip stays in the backup folder under a normal backup name. The next run counts it as a real backup, and when it trims the backups it keeps, the broken file can push out a complete older one. A backup archive should appear under its backup name only once it is whole, and leftovers from an interrupted save should be cleared on the next run, even one without a backup. Separately, an update must not delete the installed configuration file.

Today WriteArchive opens a TZipWriter directly on the final name from BackupArchiveName. The discard lambda only covers failures the code sees itself: a file that cannot be added or an archive that cannot be completed. A killed process or a power cut runs no cleanup, so a partial archive with a valid ".zip" name stays in the backup folder. AddOldBackups then picks up every non-folder entry whose extension is ".zip", other than this run's own archive, and lets them compete for the places kept. A truncated archive sorts like any other and can cost a good backup its place.

I will write the archive under a temporary name in the same folder: "~" plus the archive's file name plus ".tmp". Because the name does not end in ".zip", it never counts as a backup. Only after the writer is closed (archive.reset()) do I move it onto the real name with MoveFileReplacing. The backup name then appears through a single rename of a complete file, so at any moment there is either a whole backup or a temporary file. I will not try to detect broken zips on the next run. Reading and validating every archive costs more and could still misjudge an archive.

If the move fails, I read GetLastOSError first so that the cleanup cannot overwrite it. Then I call discard, which now removes the partial name, and throw EInstallerBackupError with "Cannot complete the backup" and the system reason line, just as for the other backup failures. The error text still names archive_name, which is the name the user cares about. The run's change record would otherwise show only the temporary file being written, so after the move I report FileWritten for the final name.

Leftovers from an earlier cut-short run have to go. AddOldBackups will add to the deletion list any file matching "~z Before install " at the start and ".zip.tmp" at the end, compared with SameName and longer than the two together. It does this before the ".zip" filter and independently of the count kept. I match this narrow pattern instead of any ".tmp" so that unrelated files in the folder are left alone. The prefix has to agree with what BackupArchiveName produces, which I still need to confirm. Whether a run that skips the backup (/NOBACKUP) reaches AddOldBackups at all needs a look. The intended result is that the leftover is removed in that case too.

The second item lives in Execute. When the ioUpdate option is set, KeepInstalledConfiguration drops the installed configuration file from the deletion list after duplicates are removed. That file is ZELO.ini if it exists in dest, otherwise ZELO3.ini. It probably tells the update tasks which version is installed (the config update renames ZELO3.ini to ZELO.ini for old versions), so deleting it through the obsolete or installed lists would break the migration. I loop backwards because entries are deleted while iterating.

Tests should pin four things. First, a "~z Before install … .zip.tmp" leftover is deleted and never counted, both with and without /NOBACKUP, while the usual three ".zip" archives are kept. Second, through the change observer, the archive's own name first appears as a move from the partial name, followed by the FileWritten report. Third, a failed move raises EInstallerBackupError and deletes nothing. Fourth, an update keeps the configuration file.